The Ogg code decides in two places whether a Speex header's frame size and frames per packet are plausible, and the two disagree. Reading a link's first packet accepts frame sizes up to 4096 samples and treats packet lengths as exact. Working out where the stream's audio ends rejects anything above 2048, so such a stream gets an unknown end. Ogg FLAC's first-packet layout, its stream-information rate and channel fields, and the frame sync check are also spelled out separately in several files. I want one rule for each, shared everywhere, so the readers cannot drift apart again.

Today `ParseSpeex` reads the frame size and frames per packet from the header and accepts them inline when frames lie in 1 to 64 and the frame size in 1 to 4096. It then sets `packetSamples` to their product and marks it exact. The page code that finds where a Speex stream ends has its own `SpeexPacketShape`, with its own constants and a frame-size ceiling of 2048. A header with a frame size between 2049 and 4096 is therefore trusted when the head is parsed, but `SpeexPacketsEnd` returns `kUnknown` for the same header. That is the bug: one header, two verdicts.

The fix is to have a single function answer the question, declared next to the other Speex header accessors (`SpeexHeaderFrameSize`, `SpeexHeaderFramesPerPacket` and the rest). I'll call it `SpeexHeaderPacketShape`. It gives back the frame size and frame count and returns whether they are within bounds. I define it in this file, outside the anonymous namespace, with the limits as named constants beside the other layout constants, and `ParseSpeex` calls it. For the ceiling I keep 4096, the limit the head parser already used, so streams it already reports as exact stay exact. The end finder widens to match rather than the head parser narrowing. The other file then drops its private copy and its constants and calls the shared function.

One small detail is the types. The local frame count becomes an `int`, where it was an `int64_t`. `frames * frameSize` still multiplies by the `int64_t` frame size, so the product stays 64-bit. The bounds themselves are unchanged here: frames from 1 to 64 and frame size from 1 to 4096, both inclusive.

FLAC has the same kind of duplication. This file has `kFlacHeaderCountAt`, `kFlacStreamInfoAt` and a hand-written 20-bit rate extraction. The page code has `kOggFlacStreamInfoAt` and `kFlacStreamInfoBytes`. The decoder's `StateOggFlacFormat` repeats the rate bit-twiddling and the channel count on `extradata`. I move the offsets (7 and 17) and the 34-byte block size into the shared header, along with small accessors for rate, channels and largest block. `ParseFlac` then computes `kFlacHeadBytes` from them and reads the rate through the accessor. Its behaviour does not change: it still checks for "fLaC" after the header count, the header-packet count is still one plus the big-endian count (or 0 when that count is 0), and the rate bits are the same. `FlacFrameSamples` gets a shared sync test for the 0xFF byte followed by 0xF8 or 0xF9. Its own `n < 5` guard stays ahead of that test, so the test's own length check is redundant there but harmless.

Other files need matching work. The page-end code switches to the shared Speex check and the shared Ogg FLAC constants. It also appears to use a shared packet walker in place of its local `EachEndingPacket`, and where that walker is defined still needs a look. The decoder's `StateOggFlacFormat` compares against `kFlacStreamInfoBytes` and uses the rate and channel accessors. I still need to check for any other spot that hard-codes 17, 34 or the 2048 ceiling.

Tests should pin down the limits and the agreement:
- A Speex header with 64 frames of 4096 samples parses with exact packet samples.
- A frame size of 4097, a frame count of 65, or a zero in either leaves `packetSamplesExact` false.
- A stream with a frame size between 2049 and 4096 now gets a computed end rather than an unknown one.
- For FLAC, a known stream-information block yields the same rate and header-packet count as before.
- A first packet without "fLaC" at offset 9 is rejected.
- A frame whose second byte fails the sync mask still gives 0 samples.